The locale-independent number helpers (integer parsing and printf-style formatting) sit in the global namespace, unlike the rest of the platform layer. This invites name clashes and hides where they come from. They should belong to the platform layer's namespace, and every caller, including the service-endpoint code, should keep building and behaving exactly as before: same port checks, same URLs, same pacing limits.

The helpers from platform/Numbers.h are moving into namespace platform, next to MessageLoop and settleWorkers. After that, the unqualified calls here no longer resolve. `parseInt` is used in loopbackBase to check the port and in applyLocalPacing to read GEODRAFT_PACING_MS. `cformat` is used in buildings3dLod1 to print the year. Argument-dependent lookup won't find them either, because the arguments are std::string, const char* and int, so every call needs attention. `isDigits` looks like a local helper here, so I leave it alone, though I should confirm it isn't part of the same header.

Other files handle this with `using platform::parseInt` at the top. This file has only three call sites, so I'll qualify them directly as `platform::parseInt` and `platform::cformat`. That keeps the origin visible and doesn't pull names into the file scope. The qualified names make a few lines longer, so I'll rewrap the port condition and the URL concatenation. Nothing about behaviour changes. The port must be 1 to 5 digits, parse, and fall between 1 and 65535. The pacing value must be between 0 and 60000 ms. The LOD1 path still embeds the year and the first two characters of teryt4. The real check is that the project compiles with the helpers namespaced. Existing tests for the loopback port bounds, the LOD1 URL shape and pacing should pass unchanged.